Hex input is accepted only as bare digits, optionally with blanks. Byte strings copied from other tools often come with tabs or colons between bytes, such as "3B:8F:80", and those are rejected today. Accept those separators between whole bytes, but still reject a separator that splits a byte's two digits.

Right now parse_hex is documented to accept hex bytes with optional blanks and to fail on an odd digit count or a bad digit. That comment says nothing about where a blank may fall, so a space inside a byte is probably just skipped. A strict reader could instead reject anything that is not a hex digit, but I want leniency for real-world paste formats: tabs and colons as well as blanks. Once separators are more liberal, skipping them anywhere becomes risky, because "3:B8F" would quietly pair digits across the colon. So I will accept a separator only at a byte boundary and reject it when it comes between the two digits of a byte.

The declaration stays as it is, so callers need no change. The comment on parse_hex must describe the new rule. The parser body needs the boundary check. I should also look at how to_hex's sep argument is used elsewhere, since colon-separated output should now parse back. Tests should pin down that blanks, tabs, colons and repeated or leading/trailing separators are accepted between bytes. They should also pin down that "3 B" and "3:B" fail, that an odd count and a bad digit still fail, and that an empty string behaves as it does now.